Settling a one-word line during propagation often stalls on a cache miss when the line's memo slot is first looked up, and on hard puzzles the memo table is large. We want that memory fetched ahead of time while the current line is settled, so propagation runs faster and produces exactly the same results.

Right now CWordLineMemo::SlotFor is non-const. It hashes the filled and empty words and returns a mutable reference into m_slots at the line's block plus the top kSlotBits bits of the hash. I want the solver to issue a prefetch for the next queued line's slot from a const member, so it needs a const path to the same address. Rather than duplicate the hash, I'll move it into a private static Index helper and have both a const and a non-const SlotFor use it. That keeps one definition of the slot choice, so a prefetch can never target a different slot than the real lookup does.

On the solver side, Propagate takes the next line. Before settling it, if the queue is not empty, it prefetches the slot for m_queue.back(). The prefetch is only for lines marked m_inWord whose word span is 2, the filled and empty pair. If settling the current line changes the queued line's cells, the hash changes and the prefetch is wasted, but nothing is wrong. Tests should confirm that solutions and node counts stay the same.